The request catalogue tests only check that the catalogue agrees with the generated code. If a four-letter identifier is mistyped in a schema and the same typo is copied into the catalogue, every test still passes. Nothing pins the catalogue to the service's own list of requests: class names, command words, message and response identifiers, and which requests are local. The upload-metadata and download-metadata schemas also ship with the API, but no test covers them. The catalogue should be checked against the service's list, row by row. The four metadata schemas should be confirmed to carry only their identifiers and no fields.

Right now the catalogue tests, such as EveryTableCarriesTheIdentifierOfItsRow, compare each RequestCatalogueEntry with the WireTable that findWireTable gives for its messageTable and responseTable. That is a closed loop. The catalogue and the generated code both come from the project's own schemas, so an error in both places matches itself. What is missing is a reference the project does not generate: the catalogue as the service defines it.

So I will type that reference by hand in the test. It is a plain table of class name, command word, message identifier and response identifier, with a null identifier meaning a local request, the same thing isLocal expresses through a null messageTable. Pulling the expected values from the generated headers would only rebuild the loop I am trying to break. The table is long, but that is the point. Its irregular command words, such as BalanceInfo for BalancesInfoRequest, GenerateCoupon for CreateCouponRequest and CouponInfo for GetCouponInfoRequest, have to be written out exactly as the service uses them. Destroy and OfflineLogout are the two local rows.

The comparison goes by position. getRequestCatalogue is sorted by class name, so I keep the hand table in the same order. Asserting equal sizes first catches a row added to or dropped from either side. Walking by index also catches a row that moved or was renamed, which a lookup by name would hide. Each row runs under a SCOPED_TRACE with its class name, so a failure names the request. Identifiers can be null on both sides, and EXPECT_EQ on raw char pointers would compare addresses, so a small helper turns null into a visible "(none)" string before comparing. For rows that are not local, I also assert that findWireTable returns non-null for both tables. I then check that their identifier fields match the typed values, so schema, catalogue and service list all have to agree.

The metadata schemas need their own test, because no request class sends or reads them and the catalogue walk never reaches them. I include the four generated headers and check each generated identifier function against the expected value: UPMM, UPMR, DOMM and DOMR. Then I fetch the schema text with getSchemaText by file stem. I find the opening of the named table and the first closing brace after it, and require that nothing but spaces and newlines sits between them. This works only because the tables are meant to be empty: a nested brace would end the search early, but an empty table has none. I also check that the text carries the right root_type and file_identifier lines. Finally, findRequestByCommandWord with the table name must return nothing, so these schemas do not quietly become requests.

Nothing outside this test file should need to change, as long as the four metadata headers are already generated into the build. I still need to look at that. I also need to confirm that getSchemaText knows those stems.

What the tests pin down: the catalogue's exact row count and order, every class name, command word and identifier pair, which rows are local, the agreement of the generated tables with the typed identifiers, and the field-less shape of the four metadata schemas together with their identifiers.